The settings for EDI document types are not being registered when the document subsystem starts. Features that depend on them probably do not work until that module is set up. They should be registered together with the other document registrations at startup.

Right now HLVZarejestrujDokumenty sets up the document-related hooks. One of them is the HLVWczytajNazwyProfiliPrtMag lambda, which loads warehouse print profiles through WczytajProfilePrtMag. The function does nothing for the EDI document-type settings, and those live in a separate module whose header is Fhlvetd.h. That module probably provides a registration function, HLVZarejestrujUstawieniaTypowDokEDI, but nothing calls it during this startup routine. So its hooks are probably never wired up.

I will include Fhlvetd.h and call the EDI registration first inside HLVZarejestrujDokumenty. The alternative is calling it from some other entry point, but that risks it being skipped or running in a different order. Keeping it in this function means everything document-related registers in one place. I still need to check that the EDI registration has no dependency on the hooks assigned later in this function. If it did, it would have to run after them. A test should confirm that once HLVZarejestrujDokumenty runs, the EDI settings hooks are populated.